The editor control keeps all of its mutable state in one struct, reached through a single State() accessor. Caret and selection, view layout, control switches such as change handling and blink-time bookkeeping, and the bookmark slots all sit side by side there. Any code that touches one part can reach every other part, and readers cannot tell which subsystem owns a field. I want that state split by owner, so that editing, view, control and document code each reach only their own piece. The defaults test in this file needs to check the same initial values through the new accessors.

Today TCustomDodi exposes one TEditorState through State(), in const and non-const forms. The defaults tests read everything through it. That includes TopStateLine, ActiveLine, WordSeparators, ChangeHandling, the caret fields, TopLine, LeftColumn, MaxLineLength, Overwrite, FoldRegionCount, the ten bookmark slots, the block bounds, and the blink-time and caret-shown flags checked in the focus test. The word wrapper's position map does the same: it snapshots the caret, the selection, TopLine and ActiveLine from one struct, then writes them back along with the remapped bookmarks. Nothing in that struct says who owns what.

I am splitting the state along the lines the code already follows. TCaretState holds the caret, selection and overwrite mode, which the editing commands move. TViewState holds TopLine, LeftColumn, MaxLineLength, CharWidth, LineHeight, TopStateLine, ActiveLine, FoldRegionCount, the block bounds and the wrap list. TControlFlags holds WordSeparators, ChangeHandling, BlinkTimeSaved, SavedBlinkTime and CaretShown. TBookmarks holds the slot list and lives with the document, because bookmarks follow lines. The class gets CaretState(), ViewState(), Flags() and Bookmarks(), each with a const overload. The existing inline getters, such as CaretCol, TopLine and Overwrite, keep their signatures and now read from the right member.

Another option would be to keep TEditorState as an aggregate of the four parts. That keeps a single door onto everything, which is exactly what I am removing. A second option would be to give Bookmarks() a bare TIntList. I prefer a small TBookmarks type with a Slots member, so that later bookmark behaviour has a home. Callers therefore write Bookmarks().Slots.

For this test file the change is mechanical, but I have to choose the right owner for each field. TopStateLine and ActiveLine go to ViewState. WordSeparators and ChangeHandling go to Flags. BlinkTimeSaved, SavedBlinkTime and CaretShown go to Flags. The block bounds go to ViewState, even though they describe a selection-like range, because the header puts them with the view. In SharedStateStartsAtZero, the single s alias becomes three references: caret, view, and the bookmark slots list. Every expected value stays as it is: zeros for the caret and view scalars, Overwrite false, FoldRegionCount 0, ten bookmark slots each -1, and block lines -1. If any of those drifted, the split would have broken construction defaults.

Elsewhere, every State() caller has to move. That covers the header's inline getters, the word wrapper's position map and wrap-list store, and the line-store tests for bookmarks, TopStateLine and ChangeHandling. The constructor and other sources that used state_ probably need the same sweep, which I still have to check across the project. The old editor_state.h include goes away in favour of the caret_state, control_flags, bookmarks and view_state headers.

The tests should pin down that the split changes no initial value and no behaviour. Construction defaults must read the same through the new accessors. The caret blink bookkeeping must still be recorded on focus gain, with SavedBlinkTime 400 and BlinkTimeSaved true. CaretShown must still be cleared on focus loss. The line-store tests must still show bookmarks shifting on insert and delete through the slot list.